Several test programs carry their own private copy of how to hang, resume, stop, start or restart the PostgreSQL test server. These copies read the postmaster's process ID from the data folder and signal it and its children, or run pg_ctl as the postgres user. They have already drifted apart: one signals by number through a direct kill call, while the others call the kill program. The window-outage test should use one shared way to pause and resume the server, the same way the other outage tests use, so that a fix in one place reaches all of them.

In the window-outage test, the private signalServer(int) opens postmaster.pid in env.dataDir and reads the postmaster PID from its first line. It runs pkill -STOP or pkill -CONT with -P on that PID to reach the backends, then runs kill on the postmaster itself, and returns whether kill succeeded. The database-outage test does almost the same thing with numeric signals 19/18 and a direct ::kill, and it also has its own pgCtl. The line-bridge tool has yet another copy, plus a hand-built runuser/pg_ctl restart. Three copies that already disagree in small ways will keep drifting.

I'm putting all of this in a shared support header, meetserver.h. It provides signalServer(dataDir, signal) and pgCtl(dataDir, action, prefix), where the prefix lets the bridge tool run pg_ctl inside its network namespace. The data folder is passed in instead of read from a member, because each caller keeps it in a different place: env.dataDir here, settings.env.dataDir in the bridge. A base test class would also remove the duplication, but one of the callers is a command-line tool and not a QObject test, so free functions fit better.

In this file the member declaration and its body go away. The QDir and QFile includes go too, since the signalServer body was probably their only user here; that still needs a look. The three call sites pass env.dataDir. The order of the shared function still matters: children first, then the postmaster, so that no backend is forked or reaped while the server is half stopped. Its return value must still report whether the postmaster was actually signalled, because QVERIFY depends on it. A missing pid file must still return false, because cleanupTestCase calls it even when the server may already be down.

To test this, windowWorksWhileAStatementWaits runs unchanged. It pauses the server, waits for the dialog to stay responsive while one request is in progress, and resumes the server. Passing shows that the shared helper really pauses and resumes the cluster.